Showing a photo is slower than it should be, and it gets worse with large photos and frequent re-renders, such as while the brightness or the correction is adjusted. Every render redoes work it could avoid. It asks for fresh correction memory each time, walks the finished raster a second time just to apply the brightness table, and shrinks to fit on a single core. Renders should be noticeably faster, especially repeated ones at the same size. The pixels on screen must stay exactly as they are today in every magnification mode, orientation and brightness setting.

Today this file does all the scaling itself. It defines a `Turn` mapping and a tiled `CopyTurned` for full size. For fixed magnifications, `SumBlockRow` and `DrawBlockMeansWith` produce truncated block means, specialised for divisors 2 and 3, with 64-bit sums for any other divisor. For automatic mode there is a `TurnedSource` reader that feeds `area_shrink::ShrinkRows` and `ShrinkColumns` through an intermediate row buffer. `RenderPhoto` then calls `DrawScaledPhoto` and runs `ApplyBrightnessTable` over the whole raster afterwards. `DrawCorrected` builds a local `PixelBuffer` and `WorkBuffer` on every call.

The slowness comes from three places. The corrected path allocates and first-touches two picture-sized buffers each render, even when the size has not changed. The uncorrected path writes every pixel and then reads and rewrites it through the table. The fitted shrink is scalar and single-threaded, with a data-dependent inner loop whose length varies per output pixel. None of this is needed to produce the same bytes.

My plan is to move block means into their own unit that takes an optional brightness table, so the table is applied as each block is written. I pass nullptr when `IsIdentity` says the table does nothing, which keeps the plain path free of lookups. The fitted shrink moves into a separate unit that spreads rows over bands and uses a branch-free horizontal pass with an AVX2 variant. Every output pixel sums the same number of terms, with surplus terms weighted +0.0, so the double sums match the in-place shrink bit for bit. For the unscaled automatic case I reuse the block-means copy with divisor 1 instead of keeping a second per-pixel copier. I considered folding the table into the fitted shrink too. I leave that for now: the fitted path keeps its separate `ApplyBrightnessTable` pass so the shrink stays exactly the proven arithmetic. For the correction buffers, the obvious move is to keep them in `DisplayState`. `DrawCorrected` then takes the state non-const and reuses `correctedPicture` and `correctionWork`. This relies on `Allocate` being cheap when the size is unchanged, which I still need to confirm in those classes.

The edge cases need care. `RenderPhoto` now returns early when the layout has zero width or height, so the direct block-means path and the table pass never run on an empty raster. A fixed magnification must still truncate exactly as before, with the table applied to the truncated mean and not to the sums. The 32-bit sums stay limited to divisors 2 and 3, and anything a hand-edited settings file asks for keeps 64-bit sums. Both turned orientations must land pixels where `Turn::At` put them. The AVX2 pixel read pulls one byte past the pixel, so the last pixel of the last row needs a look to make sure it never reads past the buffer.

Other pieces have to move with this. `DisplayState` gains the two buffers and includes the work-buffer header. The correction steps, namely converting to work planes, colour correction and dark-area smoothing, move to row bands as well. The smoothing is the delicate one. A band's neighbour rows belong to another band, so each band must copy them before anyone smooths, which means a latch across all bands. `DrawScaledPhoto` keeps its signature and passes nullptr for the table, because the corrected path applies the table later itself.

Tests should compare new output with the old path byte for byte. That means every orientation; divisors 1, 2, 3 and a larger one; automatic mode both when the picture fits as it is and when it must shrink; and identity versus non-identity tables. They should also check that a zero-size layout touches nothing. For the corrected path, they should render twice at the same size and then at a new size, and confirm the output is identical to a fresh render each time. The shrink should also be checked on widths where spans have differing interior lengths, so the zero-weight padding is exercised.